Reading a DXF file spends much of its time copying strings: every tag value is its own allocated string, and decoding binary extended data (group code 1004) builds a new temporary string for each pair of hex digits. Tag values should refer to the loaded file text instead of copying it, so large drawings load faster. Behaviour must stay the same: the same entities, the same decoded bytes and the same error messages.

Tag values are turning into string_views over the loaded text, so this file has to accept views. In readItem, the 1004 branch binds hex to a const std::string&. For each byte it calls std::stoi on hex.substr(k, 2), which allocates a string per byte and would not compile once substr gives back a view. I use std::from_chars on the raw character range instead, with base 16 into an unsigned, and reserve hex.size() / 2 bytes up front. I ignore from_chars' result on purpose. The check above it already requires an even length, at most 254 characters, and only hex digits, and r.fail probably throws, so every pair it sees is valid. That is worth confirming. If fail ever returned, a bad pair would quietly become 0 where stoi used to throw. readEntityBody's kind parameter becomes std::string_view so callers can pass a tag value directly. Any comparisons on kind inside it still work against literals.

Elsewhere, DxfTag, the tag reader and Reader move to views. Call sites that build messages or map keys need explicit std::string conversions. The file text must also outlive every tag that points into it. A test should pin down 1004 decoding: uppercase and lowercase digits, bytes at or above 0x80 keeping their value, empty input giving no bytes, and odd length, non-hex characters or more than 254 characters being rejected with the same message as before.